Today the INI reader can only read from a file on disk. Callers that already hold INI content in memory (embedded resources, data fetched elsewhere, test fixtures) cannot use it without first writing a temporary file. It should accept raw content directly, and load from a path should behave as before.

Right now IniFile::load does everything in one place. It sets m_path, clears m_sections, opens the QFile and records whether that worked in m_exists, returning false on failure. Only after that does it decode the bytes and walk the lines to build sections and entries. The parsing is tied to file I/O, so parsing bytes from memory is impossible. I'll move everything after the read into a separate parse method that takes the path and a QByteArray, sets m_path, clears the sections, marks m_exists true and runs the existing line loop unchanged. load then just opens the file. On failure it sets m_path, clears the sections and sets m_exists false, so a failed load leaves the same state as before. On success it hands readAll() to parse.

I'm keeping a path argument on parse rather than dropping it, because m_path is probably used when saving or reporting. The header needs the new declaration, and it likely should be public. Tests should cover several things. Parsing a byte array, including \r\n line endings, gives the same sections as loading that content from a file. A missing file still returns false with empty sections. A load that follows a failed load resets the state cleanly.